Three places set up a pseudo-terminal and link its slave side into a ports folder as a named port: the fake boot device, the device simulator, and the test harness's Pty. Each does it with its own hand-written copy, and the copies have already drifted apart. We want one shared behaviour for opening a linked pty, so that fixes land once and the simulators and tests act the same way. Test helpers copied between test files should be shared too.

FakeBoot::plug today opens a master with posix_openpt, then grants, unlocks and names it with ptsname_r. It makes the master non-blocking and opens the slave non-blocking. It puts the slave in raw mode with cfmakeraw, removes any old COM<port> link in the folder and symlinks the slave path there, calling unplug on failure. DeviceSim::plug repeats this almost line for line. The test Pty does a looser version: it calls ptsname rather than ptsname_r, never opens the slave, creates the ports folder with mkpath, and ignores whether the link worked. I'll move all of this into one OpenLinkedPty in sim/pty.h. It fills a LinkedPty with master, slave, slavePath and link, and takes a flag for whether to hold the slave open in raw mode. The simulators pass true and the test Pty passes false.

FakeBoot then just copies master_, slaveFd_ and link_ out of the result and sets up its QSocketNotifier as before. A failed open now simply returns false, so the helper must close whatever it opened on its own failure paths. It should probably also keep Pty's mkpath of the folder. The QDir, fcntl and termios includes drop out. In the tests, waitFor, fileLines and typeInto move into apptest so they aren't copied between files. A test should check that plug creates COM<port> pointing at a working pty, that bytes pass through unchanged, and that plugging again replaces a stale link.